The map-action importer accepts blocks whose records carry a deactivation mode outside the range the engine understands. When such an action later runs, the engine halts. Such blocks should be refused as corrupt at import time, and the fuzz harness should catch any that slip through.

The fuzz harness feeds arbitrary bytes to import_map_actions. When the import succeeds, the harness only checks that exporting and importing again gives the same bytes. The importer already checks parameter counts, sizes and offsets against the area. It does not check deactivation_mode. So a record with mode 5 or -1 imports cleanly, and the engine only fails when it later tries to end that action. I want the importer to refuse the block. It should report _error_data_corrupted with the action index and the bad mode, like the other refusals, and skip records whose identifier is 0 the same way the parameter-run check does. I'd rather put the check there than in the engine's dispatch, because then the data never gets in at all.

In the harness, after a successful import, I'll walk the records with get_map_action. It should abort if any non-null action has a mode below 0 or at or above NUMBER_OF_MAP_ACTION_DEACTIVATION_MODES. That lets the fuzzer pin down the invariant. The corrupt-block unit test should gain cases for mode 5 and mode -1 (0xFFFF), both expected to be refused with code 10.